When a station starts over its whole records file, the shipper sends every record again, even though the database already holds them. It should send only the records the database lacks. The benchmark report should also record how long that second pass over the same file takes.

Today the report's Database() step reads one line from DbTest.ABacklogIsSentEachRecordOnce, "db catch-up: N records in S s, R records a second", and stores records, seconds, records_per_second and rc under db_catch_up. The test already ships the backlog a second time and expects "sent 0, already there N", but that pass isn't timed. Once Send first asks the database which keys it lacks and sends only those, the second pass is the number that shows the gain, so the test will print "; the same file again in X s" at the end of its line.

Here I widen the sscanf format to that exact wording, add a third double, again, and store it as again_seconds next to the other fields. again starts at 0, so if the line lacks the tail (an older test binary, or a failed run), sscanf just stops early and 0 goes in the report. The Figure still plots the first-pass seconds against 60. The format text has to match the test's printf word for word, or the new field is silently always 0.